The cache that remembers label text sizes builds a long string key every time it is consulted, formatting numbers and joining the font description, settings and text. This lookup sits on the hot path of window construction, which the cache exists to speed up, so it should stay cheap and keep telling distinct fonts, wrappings and alignments apart.

Today textSize keeps a static QHash keyed by a QString. The key joins label.font().key(), the logical DPI, the device pixel ratio, the word-wrap flag, the alignment and the label text, with '|' between most parts. Every call therefore allocates and formats a new string, number conversions included, even on a cache hit. It also reduces the font to its key() text and the ratio to QString::number's default formatting, which probably rounds to a few significant digits. So the key is slower than needed, and it may be less exact than comparing the values themselves.

I want a small key struct holding the QFont, the DPI as int, the ratio as qreal, wordWrap, the alignment as int, and the text. It gets a defaulted operator== and a qHash built with qHashMulti. Equality then uses QFont's own comparison and the exact ratio. This relies on Qt providing qHash for QFont and on the project building as C++20 for the defaulted comparison, and both need checking. On a miss I move the key into the hash to avoid an extra copy. A test should check that repeated calls return the cached size, and that the same text under a different font, alignment or wrapping gets its own entry.